A report's build still runs against the thread's global engine, not the engine the report was constructed with. A report made for a separate engine ignores that engine's limits, such as the page limit per build. Its build state, and whether a build counts as running, are shared process-wide, so a build in one engine wrongly refuses a build in another. The wanted behaviour is that each report builds, designs and checks "is a build running" within its own engine. Afterwards the calling thread's engine must be exactly as it was. Nested builds across different engines must work.

Today TvlReport::PrepareReport takes Globals() and its build() state. It refuses to start when b.running is set, marks running with a ScopedValue, and then writes currentReport, receivingReport and the error and stop flags straight into that shared state. BuildRunning is static and reads Globals().build().running. Band output follows the same pattern. makeCurrent, eventReport, stopping() and resetAfterOutput all reach for Globals(), and the FIELDISNULL lookup closure reads Globals().build().currentReport. So a report built with its own TvlGlobals still gets the default engine's script limits, interpreter and band extensions. Its "running" flag also blocks every other engine.

The root problem is that there is no per-build object and no tie from a report to its engine during a build. I give the report an engine_ reference and create a build run per PrepareReport. That run holds the engine, the report and its own TvlBuildState, so the fresh per-build flags come from constructing it rather than from clearing fields by hand. The report keeps a run_ pointer that is scoped to the build. The engine exposes activeBuild(), and BuildRunning becomes a const member that checks it. A scope object makes the report's engine the thread's current engine for the duration and restores the previous one on exit, including on exceptions. That way any remaining Globals() callers see the right engine, and the caller's engine comes back afterwards.

I prefer this to patching Globals() swaps in only a few places. Bands get Run() and reach the engine and report through it. That removes the receivingReport null case in resetAfterOutput, because a run always has a report. bindFieldLookup takes the engine and captures it, so the closure asks that engine for its active build and not some global. The refusal message box also has to go through engine_.uiService(). DesignReport probably needs the same engine scope, so that a designer callback sees its own engine as Globals(). The design test's checks of build().currentReport lose their reason to exist.

There are edge cases to keep in mind. A nested build in a different engine must be allowed, while a nested build in the same engine is still refused. The nested default-engine build running inside another engine's OnBeginDoc switches the thread engine to default and back. The outer build must then still see its own engine. The page limit of pagesPerBuild = 1 must stop the other engine's two-page report with a message containing "stopped at 1 pages". Setting the limit to 0 must let that build finish.

In the existing tests, the static TvlReport::BuildRunning() calls become report.BuildRunning(). The hookList-empty check becomes two checks: Run() is null after a build, and BuildRunning() is false. This holds also after a host handler throws out of the build. The comment should say that the build run itself ends with the build.

The new test builds a report on its own TvlGlobals and checks three things. The failure message comes from that engine's limit, and Globals() is Default() again afterwards. Then, with the limit lifted, a default-engine report builds inside the other report's OnBeginDoc. The other report ends with two EMF pages, the nested build succeeds, and it produces its three rows of text.